The season ranking and the squad progress can take about a second on a large season (some 5 million dates), and once started they cannot be abandoned. A caller that no longer needs the result should be able to cancel them and get an empty result rather than wait.

Today seasonRanking and squadProgress walk every player of the season, splitting the players into two halves that are processed side by side and then merged. Nothing interrupts them, so a caller that has moved on still waits for the whole pass. I plan to give both a std::stop_token parameter defaulting to an empty token, so existing callers compile unchanged. Inside the player loops I check the token only every 256 players, because asking on every player adds cost for little gain. After the merge I check once more and return an empty vector if a stop was requested. A half-filled ranking or a set of partial counts would look valid but be wrong, so empty is the only honest answer.

Both halves see the same token, so either can end early. The final check covers the case where the stop arrives after both loops have finished. The header comments should say that the result is empty once a stop is requested. The test should request a stop before calling each function and expect both results to be empty. It should also pass a fresh, unstopped token and expect the normal four rows, which pins down that the token alone does not change the result.